When two programs sit in one folder whose names differ only in letter case, such as P.KPF and p.kpf, the program tree shows files that belong to the other program. Opening P should list only P's own files, and opening p only p's. A tree that mixes them misleads users about what each program contains and which file a command will act on.

The click handler in frmMain builds the tree's children from ProgramFileSet(folder_, mProgramName), which takes a folder and a bare program name. With only the name to go on, the file set probably cannot tell P's files from p's. It likely matches every file whose base name equals the name without regard to case, so p.lin and p.ltl appear under P. The project file the user actually selected already identifies the program, so I will build the set from that path with ProgramFileSet::Of(dir.filePath(selected)) and let it decide which files belong to that program. I am not adding a separate case filter in the tree code. ProgramFileSet::Of probably already decides ownership for the file commands, so reusing it keeps the tree consistent with them.

The edge case is a file that only one program has in any spelling. When p.kpf is absent, P should still pick up p.lin and p.ltl as its own. When p.kpf is present, those files are p's, and P should show only HEX. The new test covers all three situations by comparing the node texts, for example "HEX (.HEX)", "INIT (.LIN)" and "TITLE (.LTL)". The command fixture also gains .LTL files and an EditTitle case, so the title file needs the same ownership rules as the rest.